A scene script's call is cut off after its time limit in wall-clock time. When the machine is busy, or the thread is descheduled or waits, a well-behaved script can be stopped even though it did little work. The limit should count only the processor time the calling thread spends, so results do not depend on system load.

The Sandbox keeps a deadline as a std::chrono::steady_clock time point. Timed compares steady_clock::now() against it after each wrapped library call. Compiled pushes the deadline back by the steady_clock time that the first Init or Load setup took. The resource load limits also take a steady_clock deadline. Because steady_clock is wall time, anything else on the machine eats into the script's budget. I want a clock that reads the calling thread's CPU time, and I want it used everywhere the deadline is set or read. That means the Sandbox field, Timed, Compiled, BeginLimitedLoads and the Clock aliases in the limits and sandbox files all switch together. A mix of clocks would make the comparisons meaningless.

I am giving the new clock in platform/clock its own now(), built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Changing the meaning of the existing steady_clock uses in place would not do that. The deadline has to be taken on the same thread that runs the script. Time spent blocked on file I/O no longer counts, which is intended. The ScriptLimits comment should now say processor time. A test should show that sleeping inside a call does not trip the limit, while a busy loop in a library call still does.